The program still carries a Windows version gate that accepts only the NT family from version four. On the systems this code now runs on, that gate means nothing. It should go, and the resource-file tests should no longer build or run anything for it.

This test file includes app/platform_check.h and has a PlatformCheck test. That test checks that IsSupportedWindows accepts (2, 4) and (2, 5), rejects (2, 3) and the Windows 95 family (1, 4), and that IsSupportedPlatform returns true. Everything around it works with POSIX ideas such as symlinks, FIFOs and file permissions. An NT-version rule cannot fail here, so the test guards nothing real. I drop the test and the include so this file stops depending on that header. The ResourceFiles tests keep their own includes and stay as they are.

I could have kept the test and simply returned true everywhere, but that keeps dead code alive. The header and its sources probably go away along with this. I still need to check any startup code that calls IsSupportedPlatform, and the build lists. No new test is needed for something that no longer exists.